Tooltips sometimes draw text outside their own box. When a tooltip's text is wider than the area it has to fit in, the box is squeezed to the area's width but keeps the height it would have had at full width. The text then wraps onto more lines than the box allows for, and the last lines spill below the well. A similar spill of an extra line below the box can show up with long tooltips even at normal window sizes. Every line of a tooltip should be drawn inside its box, whatever the text and however narrow the window, in both skins.

Right now `getTooltipBounds` lays the text out at 300 px and takes the box's width as the layout's width plus 22. It clamps that width to the parent area, and it takes the height as the layout's height plus 16, clamped to the parent's height. The drawing then lays the text out again inside the box, inset by the same margins. When the width was clamped, the text gets laid out at 128 px in a 150 px area, and at that width it breaks into more lines than the 300 px layout had. The height is still the one for the wider lines, so the last line or two land below the well.

A second, quieter cause is the balanced line breaking. Even with no clamping, the lines measured at 300 px and the lines laid out again at the box's own width are not guaranteed to break the same way. A long list of names can come back as four lines when measured and five when drawn. So the fix has to make the measured layout and the drawn layout the same lines, and not just make the box taller.

I will put the measuring in a single place, `tooltipBox`. It returns the layout, the width and the height together. If the 300 px layout plus insets fits in the room, that is the box. If it does not, I lay the text out again at the room minus the insets, and the box takes the full room as its width, whatever the new lines come to. That way drawing in the box, at the box's width minus the insets, lays out exactly the lines the box was measured for. The other option is keeping the old sizing and padding the height by a guessed extra line. That would still leave boxes wrong in both directions, so I am not doing it. `getTooltipBounds` then uses the box's width directly and only clamps the height to the parent. I still need to check that `drawTooltip` lays out the same way, so the normal, unclamped case stays consistent too. The header needs the box type and the inset constant, which the arithmetic uses in place of the bare 22 and 16.

A few edge cases matter. The room can be smaller than the insets, so the width passed to the layout is floored at zero. A box taller than the area is still clamped to the area's height and placed at its top; that case is about height, not lines breaking, and its expectation stays as it is. The placement beside the mouse, left or right of the area's centre, is not touched.

In the existing bounds test, the "wider than the area" case can no longer expect the 300 px height. Its expected height becomes the layout of the long text at 150 minus 22, rounded up, plus 16. I will also assert that this height is greater than the wide layout's height. Otherwise the case could pass without testing anything new.

I also want a test that pins down the real symptom, not the arithmetic. It goes through a small test helper, `tooltipFit`, that places and draws a tooltip and counts the ink that falls outside the box. I will run several real tooltip texts: long ones with many words, a medium one, one with a line break, and a short one. Each runs in a window-sized area below the middle, a smaller one above the middle, and an area narrower than the lines. For each, the box must lie inside the area and no ink may fall outside it. It runs in both skins through the existing parameterised suite.